When the registry store cannot save, some of its errors do not say which registry file was involved. If the folder cannot be created, only the folder is named. If the backup of a file with unparsable lines fails, the message says "Cannot write registry file" and gives the backup's path, as though that were the store. Every file error should name the store file, and a failed backup should say that it is a backup failure. Separately, key names, value names and string data that contain an unpaired surrogate are written and later read back as "?". Such writes should be refused and leave the file unchanged.

Right now `RegistryStore::Modify` throws "Cannot create folder %1" with only the folder when `mkpath` fails. Saving goes through `SaveAtomically`, which throws its own "Cannot write registry file %1" using whatever path it was given. The backup save passes `BackupPath()`, so a failed backup reports the `.bak` path as the registry file, and nothing says a backup was being made. A user with several stores cannot tell which one failed.

I'll have `SaveAtomically` return the error text as an optional string and let `Modify` build the message, since only the caller knows what the save was for. The backup failure becomes "Cannot back up registry file %1 to %2: …" and the main save keeps "Cannot write registry file %1: …". The folder message gains "for registry file %2". I could pass a message template into `SaveAtomically` instead, but a returned error is simpler and keeps the wording in one place. The read error for a store path that turns out to be a folder probably already names the file. The test should pin that too, so all three cases have the same guarantee.

For surrogates, UTF-8 has no form for a lone high or low surrogate, so writing one loses data without any warning. Refusing it fits how the store already treats a value name with a control character or a path deeper than `RegistryTree::MaxDepth`. The check itself belongs in the store's name and data validation, which still needs a look to find the right spot. The existing `RefusedWrites` table already checks that the write raises and that the file is untouched, so I only add entries. I'll cover a high surrogate (0xd800) at the end of a key path segment, a value name that is just a low surrogate (0xdc00), and string data ending in a lone high surrogate, so both halves and all three places are exercised.

The new test `FileErrorsNameTheStoreFile` loops over three setups in one test folder. In the first, a plain file "plain" sits where the store's folder should be, so `mkpath` fails. In the second, a folder sits at the store path. In the third, a folder named `registry.reg.bak` exists and the store holds "REGEDIT4\n@@@\n". The unparsable line forces a backup, and the backup then fails.

The test compares the message with `startsWith`, because the text after the colon comes from the OS and varies. In the backup case it also checks that the original bytes are still in place. Each case that made a folder removes it afterwards so the next one starts clean, which needs `QDir` in the test file. If no error is thrown at all, the case reports a failure instead of passing quietly.